Downloads of an earlier saved state and of the PDF summary arrive under awkward or broken names. The Content-Disposition filename is a raw quoted string, so manuscript names with Czech letters come through badly in browsers. The summary PDF is offered under whatever name its file has on the server, not under the manuscript's name. The list of saved states also shows raw word counts, while the rest of the interface is moving to Czech number formatting. Downloads should carry proper UTF-8 names based on the manuscript, and the counts should be shown the Czech way.

Right now `manuscript_state_download` builds the file name inline. It copies `state->created_at`, replaces every colon with a hyphen, wraps the manuscript name as "name (stav stamp)" through `_safe_filename`, and appends the latest version's file type. It then writes `attachment; filename="..."` directly. `manuscript_summary_pdf` does the same with `pdf.filename()`, which is the name of the copy kept in data/exports, not a name the author would recognise. A bare quoted filename leaves non-ASCII names to each browser's guesswork. That is the real problem for Czech titles.

I'll route both headers through `attachment_header`, declared in the shared route-support header as an RFC 6266 header with an ASCII fallback plus the exact UTF-8 name. For the PDF I'll use `summary_download_name(manuscript->name)`, so the user gets "Kniha – shrnutí.pdf" while the stored export keeps its own name. A short comment will explain that split. I'm also pulling the state-name logic out into `state_download_name`, defined at namespace scope and not in the anonymous namespace, since the header declares it. That lets a test call it directly instead of going through a full request. I could have left the naming inline and only swapped the header call. But a standalone function is what makes the colon replacement and the "(stav …)" shape testable.

For the edit context, each saved-state entry gets `word_count_cs` from `format_cs_int`, next to the raw `word_count`. The raw value stays for scripts and data attributes, which matches what the page views now do for version figures. That needs `core/numbers.hpp`. While I'm in the includes I'll move `web/page_views.hpp` into alphabetical order.

Edge cases: a `created_at` without colons passes through unchanged. `_safe_filename` still sanitises the combined name before the extension is added, so the extension is never mangled. The fallback half of `attachment_header` still needs a look to confirm it stays inside quotes and handles characters like the en dash in summary names. Tests should pin down that `state_download_name("Kniha", "2024-03-05T14:07:09", "docx")` yields "Kniha (stav 2024-03-05T14-07-09).docx", that the summary name uses the manuscript name, and that the header carries both the fallback and the UTF-8 form. The template for the state list probably needs to switch to the `_cs` field.